The simulated world's own-window access now lives under its window server, not on the world itself. The onboarding steps test still calls it on the world and no longer builds. It needs to reach the window server's own windows so that its label click keeps working.

The onboarding test's helper finds a text label through ui::Inspector and takes its local frame. It then looks up the app's window in the world's own-window list and turns the window's state into a global frame. Finally it clicks at the label's centre. All three ownWindows calls go through world.ownWindows(). Now that own windows belong to the window server, each call has to go through world.windowServer().ownWindows() instead. The other tests in this move, such as the slider, settings and NSWindow tests, route their calls the same way.

I could rewrite the click to go through sim::Person, as the demo snapshot code now does. I keep the direct ownWindows()->click for now, so the test behaves exactly as before and the change stays a pure rename. The longer expression pushes the click call past the line width, so I wrap its point argument. The test should still pass unchanged. The window lookup is still guarded by ASSERT_TRUE, and runUntilIdle still follows the click.